Recomputing every sentence's lowest word rating and typing rating works only against the single global database connection and global settings. It also reads each row as a map of strings and converts ids with atoi. That ties the routine to process-wide state, so it can't run against another database or with other settings, for example in a benchmark or a test. Large ids could also overflow. The recompute should take the database and settings it works on from its caller and read typed columns. The ratings it writes should stay exactly as they are today.

Today UpdateSentsRatings takes no parameters. It opens an exclusive transaction on the global dbDeals with a raw BEGIN and reads ididnt, stract, strind and irng_2 from items2 into a DbRows of string maps. For each sentence it parses the text and typing signs into its own ELSentence and fills stats from the global database. It writes iv_ord, and it writes irng_2 only when the rounded typing rating differs from the stored one. It then ends the transaction with a raw END. The id and the old irng_2 come through std::atoi, and the cap on word input is the global iMaxWordInput. The rest of the project is moving off these globals: the main dialog now gets Settings and DbDeals passed in, and recordNextAnswer takes db, settings and a session. This routine has to follow.

I give it a DbDeals& and a const Settings&. I read the same four columns through db.forEachSentence into SentenceRow values, so ididnt is a long long, formatted with %lli, and irng_2 is compared as an int with no string parsing. I keep the narrow column list, because whole rows of a large table would hold every text in memory at once. The raw BEGIN/END pair becomes a DbDeals::Transaction in Exclusive mode with an explicit commit(). If something throws partway, the guard probably rolls back rather than leaving the transaction open. I'll check that this is what its destructor does.

fillWordsTypingAndStatInfo now needs the db as well, so ELSentence changes alongside this. Every caller of UpdateSentsRatings must pass db and settings, probably from the main dialog's members. I should also confirm that a NULL irng_2 maps to a value in SentenceRow that keeps the "differs, so write" behaviour the same as before. Before, atoi turned NULL into 0. The row-to-row loop, the progress calls and the ELSentence of its own, kept separate from the one on the board, stay as they are.

A test should open a small scratch database with a few items2 rows, run the update with a chosen iMaxWordInput, and check iv_ord and irng_2 afterwards. It should also check that a row whose irng_2 already matches is left alone, that ids above the int range are updated correctly, and that everything lands in one committed transaction.